The end-during-wait test closes the main window by calling close on its window directly, so it never covers how a real user closes it. A real close arrives through the window system's queue, which the print-service wait may hold back along with clicks and keys, and the user may dismiss the no-answer box with its title-bar close button instead of its button. Add both cases. Either way the program must end with 0 within a few seconds of the box being answered, keep the waybill's history row, and have shown the "service not answering" refusal.

Today the ending table has two kinds of ending. A signal (SIGTERM or SIGINT) arrives either during the wait or once the no-answer box stands. The other, CloseBox, calls program->Window()->windowHandle()->close() from the watch timer as soon as PrintServiceWaitShown() is true. That direct call delivers the close to the window straight away. The file's own comment says the close takes effect once the wait has ended, but the path it tests is not the one a user triggers. When the window manager asks for a close, Qt queues it in the window system interface with other spontaneous events. While the print-service wait runs and keeps user input out, that queued close probably stays queued with the clicks and keys. So a second path needs covering: the close is held back, released when the wait ends, and handled only after the no-answer box has been answered.

I add an ending, WindowSystemClose. The watch timer posts QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery for the main window's handle, which is how a real platform plugin hands the close over. I could instead post a QCloseEvent with QCoreApplication::postEvent, but that goes through the ordinary event queue, not the window-system one the wait holds back, and would miss the point. Using this API requires the qpa/qwindowsysteminterface.h include. The existing CloseBox ending stays as it is, because the direct close remains a separate case worth keeping.

The second new case is about the no-answer box. AnswerChildWindows currently either holds the failure box until termination is requested or lets the normal answer click its button. I add a closeFailure parameter, defaulting to false so the existing callers do not change. When it is set, the answer closes the box through its own window handle with handleCloseEvent and SynchronousDelivery, as the title-bar close button would. The box then has to count as answered, and the queued main-window close must still lead to a clean end. A box that reacts only to its button, or treats its close as something else, would show up here. A new BoxClosed field on TEnding, default false, carries the choice, so the existing aggregate initialisers stay valid and only the last row sets it.

Two conditions currently compare against CloseBox and have to widen to mean "not a signal". In DriveChildren, the moment the end clock starts from is "box" for any close, because a close only takes effect after the wait and its boxes. In the test's final checks, the box file has to contain the ServiceNotAnswering refusal text for the queue for every close ending, not only CloseBox. Writing these as By != TEndBy::Signal means the new kind is included without listing it, and any later close variant is included too.

One edge case is holdFailure combined with closeFailure. The new endings have AtNoAnswerBox false, so the hold branch does not run, and closeFailure is only checked after it. Another edge case is the timing of the asynchronous close. It is posted once, guarded by the "waiting" mark, so it cannot repeat on later timer ticks.

The test should pin down four things for both new rows. The child exits with 0, within EndsWithinMs of the "box" mark. The waybill printed before keeps its history row. The box text is the service-not-answering refusal for the PDF queue. I still need to check on the program side that the wait really does leave the queued close for later, and that nothing in the print path drops it. The CUPS functions newly loaded elsewhere suggest that the print path is changing as well, and those changes need a look against these endings.